Launching Velmora while it already runs should toggle the panel of the running instance, not only open it. Today a second launch just brings the panel up, and the running instance seems to react to any client that connects, whatever it sends. Command-line options are not handled in a dependable way either. The instance should act only on a proper request and drop anything else without answering. A plain second launch and `--toggle` should both toggle the panel. `--help` should exit 0, and an unknown option should exit 2 with an error naming it. Neither should ever start the GUI.

The desktop test for the hot key currently closes the open panel by pressing super+shift+c. It then runs the executable a second time and expects that launch to show the panel and give it focus. So a second launch counts as "open", and the hot key does the closing. I want the second launch to mean "toggle", like the hot key. That way a launcher binding or a desktop entry can hide the panel as well as show it. The test has to swap the two steps: the second launch closes the already open panel, and the existing `openWithHotKey()` helper opens it again before the checks that it sits above the others on every desktop.

The channel between instances is the other half. As I understand the current server, it probably treats a connection itself as the request, so any local process that connects to the socket triggers the GUI. I want the server to wait for one well-formed request line and act only on that. A client that sends garbage, a line with an embedded NUL, or a long run of bytes with no newline should be disconnected with no reply and no toggle. A client that connects and stays silent must not trigger anything either. The server should not grow a buffer forever while it waits, which is why one of the payloads is a thousand bytes with no terminator. The exact accepted lines belong to the parser's own unit test. This test only pins down that the bad ones are dropped.

I test the server in this process rather than through a full desktop. I call `SingleInstance::listen` on a socket path from `InstancePaths::forSession`, using a temporary `XDG_RUNTIME_DIR`, and watch `toggleRequested` with a `QSignalSpy`. That gives a direct count of toggles without needing X or screen inspection. The silent client stays connected for the whole loop, so it also shows that one idle connection does not block the others. Each misbehaving client should reach the unconnected state, which I check with `waitFor`. At the end, running the real executable with `--toggle` must succeed and raise the count to exactly one. That proves the client side speaks the same protocol as the server.

Options have to be settled before anything touches the socket or the display. `--help` exits 0. An unknown option like `--frobnicate` exits 2, and its error output has to mention the option. After both runs the socket file must not exist. Since the temporary runtime directory starts empty, that is a fair check that no GUI instance started listening. The main entry point probably needs a command-line parser that runs first and returns early for these cases. That code still needs a look.

Edge cases I need to keep in mind: the `--toggle` client runs in a child process while the server lives in the test's event loop. `run` presumably blocks without spinning this process's loop, so the toggle signal might arrive late. I need to check whether `run` pumps events, and if not, wrap the count in `waitFor`. Setting `XDG_RUNTIME_DIR` with `qputenv` affects the rest of this test binary, so this test should run after the desktop cases or restore the variable afterwards.

Other changes follow from this. The client path in the executable has to write the request line and wait until it is flushed before exiting 0. The server side needs the line parser with a length limit. The includes here grow to cover `instance_paths.h`, `single_instance.h`, `QFileInfo`, `QLocalSocket` and `QSignalSpy`. The file's opening comment should mention the new in-process section.